The retrieval tests are gaining a case where the model reads a cited file through a tool call. To check that, a test needs the text vesko sent back as the tool result for a given tool call. No shared helper gives this yet, so each test would have to dig through the recorded request JSON itself.

This header of shared test helpers already has first_user_text, which pulls the user's text out of a recorded request. There is nothing like it for tool results. The new retrieval test lets the scripted model read a cited file by its locator. It then has to look at what came back under that tool_use_id in the next request. A tool_result's content can be a plain string or an array of parts with text fields, and a test should not have to care which form it is. So I am adding tool_result_for, which takes a request body and an id. It looks only in the last message, because that is where the results for the previous turn's tool calls are.

I am taking the parsed JSON body and not a RecordedRequest, so callers can parse once and pass it in. That also means the header now includes nlohmann/json directly. Blocks of other types and blocks with other ids are skipped. If the id is missing, the helper returns a readable "<no result for id>" string and does not throw, so a failing expectation shows something clear. The helper does not guard against a body with no messages, so callers must only pass request bodies that have them. The retrieval test will import the helper with a using-declaration.